The accessors that the engine installs on the global members object each repeat the same steps to find out which member they were made for and whether it is a named item. This copy runs through both the getter and the setter, so any fix has to be made twice. I want that lookup written once and shared, with the getter and setter behaving as they do today. This fits the wider cleanup of repeated boilerplate across the COM objects.

Today GlobalGetter and GlobalSetter both open the same way. They push the current function, read its kName property as a length-counted string, then read kIsItem as a boolean. That leaves the function, the name string and the boolean on the duktape stack. I will move this into one small function that returns the name and reports the length and the item flag through out-parameters. It pops the boolean once it has been read, and it leaves the function and the name string on the stack. Keeping the string referenced is what keeps the returned pointer valid for the rest of the accessor, so popping the name as well is not an option. The existing null checks on engine and name stay in each caller. A missing or non-string kName still comes back as a null name, which the caller already handles.

One difference: after the call the stack holds one fewer value than before. I still need to check the rest of both accessors, especially the setter's isItem branch and anything that pushes a return value, for negative stack indices that assumed the boolean was still there. Tests should cover reading and assigning both plain global members and named items. A test should also confirm that the values returned are unchanged and that the stack does not grow across repeated accessor calls.